The plan report gives the wrong achieved frequency for an output that does not use its low-speed divider. Each OCx line says "… -> X MHz exact/NOT EXACT", and X is always the LSDIV frequency, even when LSSEL is clear and the output actually comes straight from the MSDIV. Those outputs can be reported as NOT EXACT, or with a wrong figure, when the hardware really produces the requested frequency. The OCxN line is also printed or hidden according to that wrong value. The report should show the frequency the output really runs at, so users can trust it.

Today `oc_view` collects three frequencies per output in `oc_view_s`: the requested one, an "achieved" one, and the N-output frequency. The "achieved" frequency is always filled from `ocN_lsdiv_freq_s`. `print_plan_text` compares that value with the request to choose between " exact" and " NOT EXACT". It prints it after the arrow. It also uses it to decide whether `n_freq` differs enough to get its own OCxN line. The same line already prints the LSDIV value with " (in use)" only when `lssel` is set. So the code knows the LSDIV is sometimes bypassed, yet it still reports the LSDIV output as the achieved one.

The cause is that the output's source depends on LSSEL. When it is set, the output runs from the LSDIV. When it is clear, the output runs straight from the MSDIV, and the HAL keeps that value in `ocN_msdiv_freq_s`. I want the view to carry both `lsdiv_freq` and `msdiv_freq` and choose between them. I could do the selection inside `oc_view` and keep one stored field. I prefer a small `achieved()` member that checks `lssel`. The view then stays a plain copy of the HAL fields, and the rule "LSSEL picks LSDIV, else MSDIV" is written once, next to the data it reads. In `print_plan_text` I call it once into a local `achieved`. The exactness check, the printed figure and the OCxN comparison then all use the same value. The three `oc_view` cases each gain the MSDIV frequency field in the matching position of the brace initialiser. I need to get the order right there, because two adjacent `fprec_s` members would silently accept swapped arguments.

Edge cases: an output with LSSEL clear should now compare against the MSDIV frequency. The " (in use)" marker already tracks `lssel`, so the text and the figure will agree. Unused outputs still take the "not used" branch before any of this runs. The OCxN line can change too: with LSSEL clear it may appear or disappear, because it is now measured against the MSDIV value. That is the intended behaviour. I should check whether anything else reads the LSDIV frequency as the output frequency, such as the JSON or other report paths. They probably need the same rule, but I would confirm each one rather than assume.

The existing test that checks the planned fields has the same mistake. It asserts directly on `oc1_lsdiv_freq_s` and `oc2_lsdiv_freq_s`. It should follow the LSSEL rule: read `ocNcr3_lssel_u1` from the JSON fields, then take the LSDIV or MSDIV frequency to match. Otherwise the test fails, or passes by luck, depending on which divider the planner picked.

The test should pin down that the achieved frequency for OC1 is exactly 156.25 MHz. For OC2 it should be 100/3 MHz to within a small tolerance. Both must hold whichever divider path is chosen. Ideally there is also a text-report case where LSSEL is clear, so that "exact" is reported against the MSDIV value.